The results tab's Print, Save as PDF and Save as HTML actions all go through one HTML string. Printed pages and PDFs therefore come out as a rich-text rendering of that markup. Verdict bars are rows of block characters, the energy split is a coloured table, and page margins are set to zero. The printed report should be laid out properly on the local page size with real margins, and the saved HTML should show the energy split as a picture. Separately, Export CSV always writes two files. Users should be able to choose one CSV that holds both tables.

Today `PestanaResultados` has a helper, `htmlActual`, that calls `informeActual` and passes the result through `htmlInforme`. It returns an empty string when the report cannot be prepared. `imprimir`, `guardarPdf` and `guardarHtml` each call that helper, check that the string is not empty, and hand the HTML to `salidaInforme` or write it to disk. Print and PDF therefore get only markup, and the output layer can do no more with it than load it into a `QTextDocument` and print it.

That is the root of the poor pages. Markup cannot carry a drawn chart or a proper bar, and the layer never sees the report's structure. So the output functions should take the `Informe` itself. `salidaInforme::imprimir` and `salidaInforme::escribirPdf` will accept the report and lay it out on the page themselves. `salidaInforme::html(informe)` will build the HTML file, with the energy chart embedded as an image. I considered keeping the HTML route and only improving the markup. The same string feeds both the file and the printer, though, and rich text cannot draw the chart. Passing the data is the cleaner split.

In this file, that means deleting `htmlActual`. Each action calls `informeActual(&ok)` directly and proceeds only when `ok` is true. The old empty-string check becomes a boolean check, so a report that cannot be prepared still ends the action silently, as it does now. `guardarHtml` writes `salidaInforme::html(informe)` as UTF-8. `escribirPdf` is called with three arguments, so its new page-count parameter probably defaults to null. That needs checking in the header.

For CSV, the save dialog offers two named filters, one for the two-file export and one for a single file. I read back the chosen filter. This needs `mensajes::elegirArchivo` to accept an out-parameter for it, and that helper has to be extended to match. When the single-file filter is chosen, I append ".csv" if the name lacks it and write `csvUnico(informe)`. Otherwise I keep today's behaviour: strip a trailing ".csv" and write NAME-results.csv and NAME-foods.csv. The suffix is now stripped only in that branch, so a single file keeps its extension.

Edge cases. The filter match is an exact string comparison. If a platform dialog reports the filter differently, the export falls back to two files, which is the old behaviour and harmless. `informeActual` runs after the dialog, so cancelling still costs nothing. A failed write still shows `avisarFalloArchivo` with the path that failed. On the PDF side, drawing can fail before the commit. `escribirPdf` then has to report its own message rather than the file's error string.

Tests should check several things. `csvUnico` output holds both tables. `escribirPdf` produces a file, returns true and reports a page count for an ordinary report. The HTML from `salidaInforme::html` contains a PNG data URI when the report has an energy split and none when it does not. `parteBarra` is 0 at 0 %, 1 at 150 % and above, and 1 with no percentage. The export choice itself sits behind a dialog, so the path rules for each branch are best covered by hand.